The record index states the block test twice. `MayHold` answers for one block, while `BlocksThatMayHold` carries its own copy of the same mask checks, with its own column offsets. The two can drift apart without anyone noticing. `Find` has a similar problem: its two validity checks repeat the same eight-lane loop almost line for line. I want each rule written once, with the bulk scan built on the single-block test. Results must stay exactly the same, and the bulk paths should stay fast.

Today `Find` validates an index with two helpers. `Ascending` checks that each block's start is greater than the one before, beginning at block 1. `NoneZero` checks that none of the `m_blocks * (kColumns - 1)` mask values after the starts is zero. Both use the same shape: an array of eight `uint32_t` accumulators, an unrolled pass of eight at a time, a scalar tail into lane 0, and `std::all_of` at the end. Only the per-index condition and the starting index differ. `BlocksThatMayHold` builds its own pointers for the four columns after the starts. It also defines a local `meets` that tests "any bit", or "every bit" for the `all` column, and ANDs the four results per block. That is the same rule `MayHold` states in the header.

The duplication exists because `MayHold` is written with `&&`. Short-circuiting brings branches, and branches stop the compiler from taking the eight lanes in `BlocksThatMayHold` together. So the bulk path grew a branch-free copy. The real fix is to make `MayHold` itself branch-free: each column test becomes a 0-or-1 `uint32_t`, they are combined with `&`, and the result is compared to zero. Then `holds` can just cast `MayHold(block, wanted)` and the lane loop stays as it is. I considered the reverse, having `MayHold` call a shared static helper that the bulk path also uses. Putting the rule in `MayHold` is simpler, and the header comment can say why it must stay free of branches.

For the validity checks I'm folding both helpers into one template that takes a first index, an end count and a callable returning 1 on failure. A plain function pointer or a `std::function` would be simpler to declare, but either would likely block inlining and defeat the point of the lanes. A template parameter keeps the predicate visible to the optimizer. `Find` then names `starts` and `masks` once and passes two small lambdas. One compares each start with the previous one using `<=`, so equal starts still fail. The other flags a zero mask.

Edge cases sit mostly in the bounds. With the start check beginning at 1, a zero- or one-block index skips both loops and passes, as it does now. With a count that isn't a multiple of eight, the tail still runs from wherever the unrolled part stopped. The predicate returns `uint32_t` rather than `bool`, so the `|=` into the accumulators matches the old code. In `MayHold` I have to keep the `all` column's "every bit" test distinct from the "any bit" tests on the other three. I also need `Value(1..4, block)` to read the same bytes the removed pointers did. That is probably the same column layout, but I'll confirm it against `Value` before relying on it.

Nothing else should need to change. The mask layout, `Masks`, and the bitset shape returned by `BlocksThatMayHold`, one bit per block packed 64 to a word, stay as they are. The header change only restructures how `MayHold` computes its answer. Any other callers of `MayHold` are worth a quick look, but they should see identical answers.

Tests should pin down several behaviours:
- `Find` rejects an index whose starts repeat or fall, at a position inside the unrolled span and at one in the tail.
- `Find` rejects a zero mask in any of the mask columns, in both positions.
- `Find` accepts a well-formed index of zero, one, eight and nine blocks.
- For `BlocksThatMayHold`, every bit equals `MayHold` for its block, over block counts that leave a tail.
- Wanted masks where `all` is only partly present must not match.